The command-line tool has no way to choose how map types are read from image names. The main window now has an "Extended map detection" check box, but preview and apply from the command line always read names the standard way. There is also no way to ask why an image would be skipped: today you only find out when preview or apply reports that a file has no map type.

Wanted: a `--detection standard|extended` option for preview and apply, and a new `explain` command. `explain` should say how each image's map type is read and warn about what Apply would skip. It should exit 1 when there are warnings, so scripts can check a texture set before renaming it.

Right now the tool knows three commands: preview, apply and cleanup. The naming options are turned into a FormValues, and the shared code turns that into RenameParameters. The engine is gaining a Detection setting on RenameParameters, which is passed down to rename_files_in_folder. In extended mode it builds a MapTypeDetector from all the image stems in a folder. FormValues is gaining extended_detection, and read_parameters maps it onto p.detection. So the engine and the form are ready, and the tool only needs a way to set the flag from the command line. Separately, nothing lets a user see how a name is read before running preview or apply.

I'll add a `detection` QCommandLineOption that takes a value. It has to be listed in takes_value, since that function probably helps decide where positional arguments begin, and in add_to. The text is checked with engine::detection_from_text, and an unknown value is a UsageError. I rely on that function rather than comparing strings myself, so the accepted spellings come from one place. The result is stored in options.form.extended_detection, which keeps the form as the single source for preview and apply.

Cleanup already rejects the naming options, and every option used to share one message. I'll rewrite that check as a list of options each command refuses, reported with one message built from the command name. Cleanup refuses the naming options plus detection. Explain refuses the naming options plus --yes, because it only reads and asks nothing. Preview and apply keep the list empty, so their behaviour stays the same.

Explain writes free-form lines, not engine events, so it needs a plain line writer. I'll pull the encode-and-fwrite logic out of the sink into a commands::Logger called write_line, and have the event sink call it. That way event output and explain output are encoded the same way. run_explain returns std::optional<ExplainCounts>. It gives nothing when a check such as checked_root fails. checked_root becomes public for that reason, and that change probably serves the explain code. `ran` becomes whether counts were returned. `problems` becomes whether there were any warnings, which matches the updated usage text: for explain, exit 1 means a warning was written. The way main turns `ran` and `problems` into an exit status still needs a look, to confirm that a root check failing gives 2 and warnings give 1.

Some edge cases. `--detection` with preview or apply but `--no-files` set is accepted and simply has no effect. That is fine. `--select` still works with explain through the shared selection. Explain is given the detection value directly, not through read_parameters, because it builds no RenameParameters. The usage text gets one line for the new command, one describing explain, and two lines for the option.

Tests should cover these points:
- `--detection extended` sets extended_detection and reaches preview.
- A bad value gives a usage error naming the text.
- Cleanup refuses `--detection` and explain refuses `--yes` and any naming option, each with "The … command takes no option" and the option name.
- Explain exits 0 with no warnings, 1 with warnings, and 2 when the root is missing.
- Event output is the same as before the sink was refactored.